Grid columns marked as locked should stay in their place. Today a user can drag a column header in a grid and move any column, locked or not, and there is no test helper that simulates such a drag. Locked columns should return to their position whenever a user drags them or drags another column in front of them. A test should be able to reproduce that drag.

The binding for a grid's QTableView will put locked columns back in place when the header's sectionMoved fires. To test that, I need a way to simulate a user dragging a column header in CalculatorWindowTest. The fixture already has a resize helper. It presses on the header viewport, sends a synthetic QMouseEvent move, and releases at the edge plus the offset. A column move works the same way, but the press has to be in the middle of the section, at sectionViewportPosition(logical) plus half of sectionSize, and vertically centred. QHeaderView only starts a section move after the mouse passes a drag threshold. So I send four intermediate move events with the left button held rather than a single jump, and then release at the start point plus the offset.

A test should probably drag a locked column, and then a neighbour in front of it. It should then check that visualIndex still equals the logical index, since cellText reads the model by logical column and cannot show the order. It should also check that an unlocked column does move when dragged. The header's sectionsMovable setting probably needs a look, because the drag only takes effect if moving is enabled.